Table and column names reach SQL through several separate quoting helpers that disagree with each other. Some use brackets, some use double quotes, and some do not escape embedded quote characters. Every identifier the program puts into SQL should be quoted one consistent way, so that names containing quotes or brackets work everywhere.

In this file a local `quoted` helper doubles embedded double quotes and wraps the name in double quotes. It is used by `createSessionCodeTable` for the INSERT ... SELECT copy and by `createSession` for the column list. Other places quote identifiers differently. One sibling helper wraps the name in double quotes without escaping anything. Another builds `[name]` and falls back to double quotes only when the name contains `]`. `tableRows` and `checkedColumn` concatenate bare brackets. A name containing `"` or `]` can therefore break some statements but not others.

Rather than copy this file's helper, which is the correct one, into the other files, I want a single shared `dao::quoteIdentifier` in the dao layer that everyone calls. This file's private `quoted` then goes away. The fee query's `[MOD]` and `[DESC]` items switch to double quotes to match. Callers such as the fee query, which trims the table name, keep doing their own trimming before quoting. A test should check that names with embedded `"` and with `]` survive session creation, the row copy and the row listing, and that reserved words like DESC still select correctly.